Pass 1 records a one-byte step for every source line. When that buffer fills, growing it also zero-fills all the new room, even though every byte beyond the ones already in use gets written before it is ever read. On large inputs this work is wasted on every doubling, on a path that the rest of the design keeps down to a compare and a store per line. Growth should only preserve the steps already recorded. Behaviour and results must stay exactly as they are.

Today `line_steps_` is a `std::vector<uint8_t>`, and `steps_used_` marks how many of its bytes are real steps. When pass 1 finds `steps_used_ == line_steps_.size()`, `grow_line_steps` resizes to 4096 or to double the size. `resize` value-initialises every new byte to zero. Those bytes are pure room, and the append path writes each one before anything reads it. The zeroing is overhead that scales with the buffer. `reserve` plus `push_back` would not keep the single compare-and-store shape I want. So I'm switching to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[capacity]`, which leaves the bytes uninitialised. A separate `steps_capacity_` field tracks the size. Growth copies only the `steps_used_` live bytes with `memcpy`, skipping the call when nothing is recorded yet, and then swaps the new buffer in. The check in the append path compares against `steps_capacity_`. I need `<memory>` and `<cstring>`.

Edge cases: the first growth starts from a null pointer with capacity 0, which is why the `memcpy` is guarded. Doubling still starts at 4096. Anything else that reads `line_steps_` probably uses `.size()`, `.data()` or indexing past `steps_used_`, and every such use needs a look. Indexing still works, but any `.size()` call won't compile, and it should be bounded by `steps_used_` anyway. A reset between runs would also have to clear `steps_capacity_` or keep it consistent. A test should record more than 4096 lines, and then more than 8192, so that at least two growths happen. It should then check that the steps read back on the second pass match, including wide steps of 0xFF or more.